The tests that check refused link changes are spread over three differently shaped tests: signed documents in both formats, unusable new paths (empty, or a web address that would not read back), and a document that someone else replaced after it was opened. Each one checks a different subset of what a refusal must guarantee. None confirms that no stray temporary file is left in the folder, and some do not confirm that the link still reports its old path. Every refusal should be held to the same guarantees so that a regression in any one of them is caught.

Refusals are tested in three places today. `SignedDocument` is a parameterised suite over a signed .docx and a signed .odt. It asserts that `LinkPaths` lists the one link, that `SetPath` fails with `kSignedDocument`, and that the file's bytes are unchanged. `NewPaths.ThatCannotBeStoredAsFileLinksAreRefused` tries an empty path (`kInvalidArgument`) and an https address (`kUnwritablePath`). It checks the bytes and `AbsolutePath`, then goes on to a successful forward-slash `SetPath`. `ChangedOnDisk` swaps in another package after `Open` and expects `kDocumentChanged` with the other party's bytes intact.

The gap is in what each test verifies. The signed cases never check that the link object still answers `C:\Data\plan.xlsx`. The changed-on-disk case does not check that either. None of them checks that the folder holds only the document afterwards, so a refusal that bails out after creating its temporary file would pass. Copying the missing checks into each test would leave three near-identical bodies, and the next refusal would have to pick its own subset again.

So I'll fold all five into one `TestWithParam` suite. Each case carries a name, a file name, the package entries, the new path, the expected error number, and a `changedByOthers` flag. The body writes the package, opens it, and takes link 0 with an `ASSERT_TRUE` so a missing link stops cleanly. If the flag is set, it writes a replacement under the name "other" and renames it over the file. Only then does it read `before`. For the changed-on-disk case that means comparing against the other party's bytes, as the old test did. After `SetPath` fails with the expected number, it checks the bytes, `AbsolutePath`, and that `FolderListing(folder.path())` is exactly the file name. The rename consumes "other", so that listing holds. Both signed packages link to `C:\Data\plan.xlsx`, one through the rels and one through the ODF href, so a single `AbsolutePath` expectation fits every case.

The forward-slash success check is not a refusal and does not fit this suite. Before dropping it, I need to look at whether the rewrite tests already cover separator normalisation, and move it there if they don't. The signed cases' old `LinkPaths` assertion on the document is replaced by the `ASSERT_TRUE(link)` plus `AbsolutePath` check on the link.

Building the signed .docx entries needed an immediately invoked lambda to append one entry to `LinkedWord()`. `InterruptedWrite` and `FullDisk` repeat the same three-line append-then-write pattern. A small `With(entries, extra)` helper takes the vector by value, pushes the extra entry and returns the vector, so all of these become single expressions. Braced `Entry` initialisers pass through unchanged, including the third field used for the noise entry.

The suite should pin each refusal to its exact error number. It should also show that the file's bytes are unchanged, that the link keeps its old path, and that nothing else is left in the folder. The case names come from `info.param.name` and must stay unique and valid as test names, which the five chosen names are.